Today a command-line script always takes names and presets from the varnok.conf in the working folder, even when the switch is reached through a shared switch's page, whose service keeps its own names and presets. A script therefore reads, saves or recalls presets that the console and other users of that switch do not see. When the port points at a shared switch, the script should use the service's names and presets for list, delete, name, save and recall.

Right now ScriptRun holds a MatrixSetup built from the current folder. runCommandLine loads it before it looks at the port, prints its problems and passes it to output.useNames. It answers list, delete and name offline through runOffline and rejects an unknown preset for recall before it opens a session. In handleStatus, a save writes varnok.conf with savePreset. None of this knows about a shared switch. Once PanelPort::socketUrl recognises the chosen port, the service's set-up is the real one, and the folder's file is only a stale copy.

I am switching ScriptRun and runOffline to SetupStore, which can take the set-up from the line. The constructor gets a sharedSetup flag that runCommandLine sets from the port, either request.port or the saved choice. With the flag set, start() waits for SetupStore::changed until isShared() holds. The wait is limited by request.timeoutMs and ends in NoAnswer. Then start() uses those names. Commands that need no switch go to a new runOnSharedSetup instead of runOffline. Saving and other edits go through a single change() that takes a SetupEdit, an optional routing, a failure status and a continuation. That way save reports either the local file error or the service's refusal. Because the offline preset check cannot run for a shared switch, startRecall now checks for an unknown preset itself and ends with BadUsage. A SharedSwitch::refused is handled like a lost link. I also guard start() against running twice after the script has ended.

Tests should cover these cases: a shared-port script lists the service's presets and not the folder's; it ends with NoAnswer when the service says nothing in time; a recall of a missing preset returns BadUsage in both modes; and a save through the service shows the saved preset.